Two network-flow test files each carry their own copy of the same stub for the record file dialogs. It answers the open and save dialogs with a fixed path and keeps the message boxes. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the test that saves a timed-out game defines `CSavePathUi`, and the test about a game's single ending defines `CSaveUi`. Apart from the name, the two classes are line-for-line the same. Each one overrides `AskOpenPath` and `AskSavePath` to hand back a stored path and returns true. Each one appends every `MessageBox` text to `m_Messages`. The shared test header already holds the common pieces for these tests, such as `kUser`, `kPassword`, `kGameId` and `CSession`, so the stub belongs there. Putting it in a separate header would just add another include for no gain.

I'll keep the name `CSavePathUi` and point the one use of `CSaveUi` at it. The comment should now say that the stub answers an open as well as a save. The header has to include `records/record_file_ui.h` so that `IRecordFileUi` and `CFileDialogSpec` resolve. `std::vector` and `std::string` are probably already available there, but I should check. The class is defined in the header, so the local copy named `CSavePathUi` has to go to avoid a redefinition. No behaviour changes. The existing save-and-read-back tests must still pass unchanged, including the KIF save in `AGameHasOneEndWhateverFollows`.